Windows across the station end up with inconsistent gaps and borders. Any layout that does not set its own spacing and margins takes whatever Fusion uses by default, not the station's spacing scale. Every layout that leaves spacing and margins unset should follow that scale, with small spacing between controls and medium margins, so screens look consistent without each form setting them by hand.

Right now Apply() asks QStyleFactory for "Fusion" and, if it gets one, hands it to QApplication::setStyle, then sets the palette for the application and for tooltips. Layouts that never call setSpacing or setContentsMargins get their values from the style's layout pixel metrics. That means plain Fusion numbers, not our Small and Medium constants. I could set spacing and margins on each form one at a time, but that gets forgotten and drifts. Changing the style fixes it at the source, so every layout that leaves the values unset gets them, and any layout that sets its own still wins.

I'll wrap Fusion in a QProxyStyle that overrides pixelMetric. PM_LayoutHorizontalSpacing and PM_LayoutVerticalSpacing return Small. The four PM_Layout*Margin metrics return Medium. Every other metric goes to the base style. The proxy is built from QStyleFactory::create, so the old null check on that call goes away. The palette setup stays the same.

Forms whose layout depended on the old gaps probably need a look. Button order and the rights window's Enter handling get a test.